Callers that need a GStreamer capture layer have to read the camera's video URI from its settings file themselves before they can construct one. Given only the settings file path, there should be a single entry point that yields a ready capture system, with the URI read from the "VideoURI" key of the "Vorlix" section.

Today GstCaptureSystem is built directly from a URI string. That means whoever constructs it also has to know the settings file layout, that the value lives under "Vorlix"/"VideoURI". I want that knowledge kept next to the GStreamer layer. So I'll add a free function in vorlix::capture. It takes the ini file path, reads the key through kestrel::profile::GetString with an empty default, and returns a std::unique_ptr<CaptureSystem>. Returning the base-class pointer lets callers hold the capture layer without depending on the concrete type. That probably matches how other capture backends are chosen, though I still need to check that.

The header gains a declaration and an include of <memory>, and the source gains the Profile.h include. One edge case is a missing key or missing file. GetString then yields "", and the constructor gets an empty URI. I still need to check how GstCaptureSystem handles an empty URI. A test should write an ini with Vorlix/VideoURI and check that the factory returns a non-null system built from that URI. It should also cover the case where the key is absent.